The instructions page that comes with a sample tree is not held to the same standard as the rest of our text input. A NUL byte silently cuts the page short, and invalid UTF-8 turns into replacement characters without any complaint. Pictures the page names are loaded by the text browser from anywhere, with no limit on size. A FIFO or device named as a picture can freeze the window or exhaust memory. A faulty page should be reported as a problem. Its pictures should come only from its own folder, as bounded regular image files.

Today readInstructions reads the file through readRegularFile and hands the bytes straight to QString::fromUtf8. The 1 MiB bound holds, but nothing else is checked. I want to run the bytes through checkTextInput, as other text inputs are, and report its problem under the file name instead of showing a mangled page. A page whose last line has no line end is ordinary, not an error, so I append a '\n' to non-empty bytes that lack one before checking. A test should show that a page with a NUL byte, or with invalid UTF-8, yields a problem and an empty Instructions, and that a page missing its final newline reads fine.

The pictures come from QTextBrowser's default loadResource, which opens whatever the markdown or HTML names. I'll subclass it as InstructionsBrowser, swap it in for the page's text browser, and override loadResource. Image resources resolve against the page's folder, which showInstructions sets from the file's absolute path. The shared readImageFile then reads the picture only if it is a regular file within maxInstructionsImageBytes and declares at most maxInstructionsImageSide on each side. Non-local URLs are never fetched. Every other resource type is refused with an empty string.

The subtle part is the answer for a refusal. If I return an empty QVariant, the document falls back and opens the file itself, which defeats the check. So a refused picture gets a 1×1 transparent image. The .ui file probably needs its text browser promoted to the new class; I still need to check that. Tests should cover a FIFO named as a picture (no hang), an oversized header (refused), a remote URL (never fetched), and a relative picture next to the page (shown).